When a long flight listing fills the list, the window paints only once every fixed number of rows. How responsive it feels therefore depends on how expensive the rows are to read. If reading is slow, the window can go a long time without repainting while the wait cursor is up. If reading is fast, it spends time repainting more often than needed. A listing of only a few thousand rows may never get a second paint at all. The window should repaint at a steady pace in time, within about 50 ms, whatever the rows cost.

Today `fillQuietly` shows the listing's first rows, then loops while `listing.read` returns `Rows::More`. Each pass first calls `QCoreApplication::processEvents` with user input excluded, then reads `Rows::kRowsBetweenPauses` rows. The pause rate is tied to a row count, so the gap between paints grows with the cost per row. The comment even says "every few thousand rows". A slow query or slow disk can stall the paint for as long as that batch takes.

I want the pauses to follow the clock instead. I'll read small batches of 256 rows and check a `QElapsedTimer` between them. The events run only when the timer is invalid, which is the first pass after the first rows, or when 40 ms or more have passed since the last pause. A batch can run a little past that check, so I put the threshold at 40 rather than 50 to leave headroom. I considered shrinking the row batch and keeping the pause on every pass, but that would process events far too often on fast reads. Reading one row per look would also make the clock check dominate. With 256 rows per look, the check stays cheap while the overshoot stays bounded. The wait cursor and `KeepOpen` still go up on the first pass, and the comment should now say "every few tens of milliseconds".

The existing paint test uses 20000 rows so that the row-based pauses fire. With time-based pauses it should use a smaller listing, 4000 rows, and slow each read step once the first rows are in, for example with a progress callback that sleeps about 20 ms. That makes the remaining read take long enough for more than one pause. The test must still check that no paint shows an empty list or mixed rows, that the wait cursor is up, and that close is refused during the fill.